Temp folders, registry values and key helpers are defined privately inside the page-sheet test support. Other test programs need the same helpers and cannot reach them. Move them into a common place the tests can share. The ticket-specific listing of a folder should stay with the page tests.

Today the page-sheet test support defines its own TempFolder, RegValue, SavedValue and Unique. It also carries the search and tree-removal helpers behind them. The spooler-printer support separately carries MakeKey, RemoveKey and KeyExists, using SHDeleteKeyW. I want one implementation in a shared standin header, machine_changes.h, and the test namespaces will pull the names in with using-declarations so existing callers keep compiling. TempFolder::TicketNames is the exception. It knows about ".jdf" tickets and the Entries type, which belong to the page tests. A general folder class should not know either. So I turn it into a free function, TicketNames(const TempFolder&), in the page support.

The free function needs to reach the folder's files, probably through Path() or the shared search helper, and that still needs a look. Every member call changes form. Here the hostile-folder test calls TicketNames(folder) in its two equality checks, and the ticket-list test changes the same way. The existing tests should pass unchanged in behaviour, listing the same names in the same order.